While a recording runs, the indicator shows only its length and size, so frames that arrive faster than the disk can take them are lost without any sign. Users should see a dropped-frame count while recording, and be told when they stop a recording that had gaps, so they can pick a faster disk.

The recorder already counts dropped frames in dropped_, but that counter is a plain integer guarded by lock_. Status() builds RECORDING_STATUS only from atomics (running_, frames_, bytes_, lengthMs_), so the UI timer can poll it without taking the lock. A count that sits behind the lock cannot join that snapshot cheaply. Rather than make Status() take lock_, I am making dropped_ an atomic next to the other counters and adding a Dropped field to RECORDING_STATUS, which Status() fills. Wherever dropped_ is incremented, and wherever it is copied into the end report, I still need to check that the atomic works as a drop-in there.

On the UI side, IndicatorText gets a dropped argument that defaults to 0, so current callers and the plain text stay unchanged. Above zero, it switches to a RecordingStatusDropped message. In Report, a Stopped end with drops shows an information box. This relies on RECORDING_END carrying the count, which I should confirm. A Stopped end with frames and no drops still stays silent. Tests should cover the indicator with and without drops, and the stopped-with-drops box.